The chunk-size check, the data-key helpers and the stream writers sit under the crypto namespace and directory. They are operation-level helpers, not cryptographic primitives. They belong with the other operations. The test that pins the chunk-size limit has to follow them so it still builds and still guards the limit.

Today the test includes the chunk-size header from the crypto directory. It calls crypto::checkedChunkSize with a size of 256 shifted left by 20 and checks that crypto::maxChunkSize equals that value, because the refusal text names the limit. The helper itself validates a buffer size for encrypt, decrypt and salvage. It is used beside the pipeline and read-ahead, and DataKeys and the writers live with it too. So grouping them under operations makes crypto mean primitives only. ReadAhead and Pipeline are also now qualified through io and parallel. That part does not touch this file.

In this test, only the include path and the namespace qualifier change. The assertions, the limit and the "refused" message argument stay the same. I want the test to go on pinning that exactly 256 shifted by 20 is accepted and returned unchanged. The other chunk-size tests in this file probably reach the helper only through the public entry points, but they need a look for any leftover crypto:: references.